Browsing a DA 3.0 server with a flat walk trusts the server to end its listings. A server that lists a branch inside itself, invents a new branch below every branch, or returns a fresh continuation point on every call makes the walk run forever or grow without bound, and the client hangs. Browsing should stop at sensible limits instead. When a flat walk has to leave entries out, the user should be told why. A listing that cannot finish should raise an error rather than loop. The published browser interface must stay as it is.

Today TToviCOMDA3Browser::Browse(true) runs CollectFlat, which recurses into every branch the server reports and follows continuation points until the server stops giving them. Nothing remembers which branches are on the current path, and nothing counts depth, calls or entries. A branch that contains itself therefore recurses without end, and so does a server that makes up deeper branches without end. A continuation point that is new on every call keeps a single listing looping. The DA 2.0 browser only climbs to reach the root in MovetoRoot, and a depth bound of the same size there is a natural shared limit for both.

I want the bounds declared once, next to the browsers: MaxBrowseDepth at 51 levels, MaxBrowseCalls at 10000 server calls per listing, and MaxBrowseEntries at 1000000 entries. The walk's own state, meaning the path of item IDs from the start and the running entry count, goes into a TFlatWalk struct that CollectFlat takes by reference. I only declare it forward in the header, so the header does not have to expose its internals. TFlatWalk::MayDescend refuses a branch already on the path, a descent once the path is deeper than MaxBrowseDepth, and any more descent once the entry count has passed MaxBrowseEntries. Only the first refusal is noted. Keeping the walk state in a parameter rather than more member fields keeps the browser's state to what outlives a call.

A single listing that runs past the call or entry limit is different from a walk that skips a branch. The listing cannot be finished, so it raises EOPCBrowserException and notes the reason. Inside a flat walk, the walk should leave such a branch out and say so rather than fail as a whole. The reason is kept in a new FIncomplete member, which is reset when a new Browse starts, so that a plain Browse(false) afterwards reports empty again.

The user also needs to see this text, but IToviBrowser is published and must not change. I therefore add a separate interface, IToviBrowserWalk, with GetIncomplete, reached through QueryInterface. Both DA browsers implement it. The DA 2.0 one always returns empty, because its listings belong to the server and the only walk it does is the bounded climb to the root. It also answers IID_IToviBrowserWalk in FindInterface, and the DA 3.0 FindInterface needs the same entry. The wrapper gets an Incomplete() that queries for the interface and returns empty when the interface is missing.

The tests should use a hostile server. One case is a branch "Loop" that lists itself: the walk yields Loop.X and Top, the text reads "branch 'Loop' contains itself: walked once", the position is back at the root, and a later plain browse is empty again. Another case makes up branches without end: the walk yields exactly MaxBrowseDepth items, uses MaxBrowseDepth + 1 server calls, and reports a text that starts with the depth message. A third case returns endless continuation points: a plain listing raises after MaxBrowseCalls calls with each element once, while a flat walk leaves that branch out and says why. The existing well-behaved walk should report an empty Incomplete.